The action watcher window, the small always-on-top panel that shows the running action, depends on the whole main application window class just to restore the main window, open the running action, and request exit. Because of this, it cannot be built, reused or tested without dragging in the entire application. The same coupling affects the pages, which all reach back into the main window. The watcher should keep its behaviour exactly: menu entries, click-to-open, dragging and refresh. It should depend only on the narrow navigation operations it actually uses, in line with the other pages.

Today ZorvoActionWatcher takes a TfmMain reference in its constructor and stores it as m_main. It includes the main application header to do so. It calls only three things on that object. The "Open Vantrel Wizard" menu entry calls restore_main_window. The "Exit Vantrel Wizard" entry calls request_exit. A click outside the drag strip in mousePressEvent calls open_running_action and then restore_main_window. Nothing else in the watcher touches the main window, so the dependency is far wider than the use.

The pages are being moved in the same direction. TfmHome, TfmTool, TfmEditorBase and TfmOneItem now take a Navigator instead of TfmMain plus Globals, and call show_page, open_running_action or show_with through m_nav. The watcher should follow that pattern. I'll replace the TfmMain& with a Navigator& named m_nav, swap the include for ui/Navigator.h, and change the forward declaration and member in the header. The calls themselves stay identical, so Navigator has to offer restore_main_window and request_exit as well as open_running_action. I need to check that it does, or add them there. A watcher-specific callback struct would also work, but it would duplicate an interface the pages already share, and the watcher's needs overlap with it.

Behaviour must not shift. The menu keeps its entries and order: the toggle, then open, then a separator, then exit. In mousePressEvent the early return for the drag strip stays. The click path keeps its order, opening the running action before restoring the window, so the page is already chosen when the window comes up. The worker thread still calls refresh through a BlockingQueuedConnection, because painting reads the action store, and only the user-interface thread may touch it. The destructor still calls stop_watcher. While I'm in the file, the formatter expands a few one-line bodies such as title_text, mouseReleaseEvent and the destructor, and rewraps the invokeMethod call. These changes are cosmetic only.

Outside this file, whoever constructs the watcher, probably the main window itself, must now pass its Navigator instead of *this. I need to find that construction site and make sure the Navigator outlives the watcher. The reason is that the watcher's thread may still be finishing when things tear down, and its queued refresh goes through the widget, not the navigator. Menu and mouse actions use the navigator, so the lifetime matters there.

A test can now build the watcher with a fake Navigator and a ZorvoActionMgr, with no main window at all. It should check that triggering "Open Vantrel Wizard" calls restore_main_window once, and that "Exit Vantrel Wizard" calls request_exit. A left click below kDragStrip should call open_running_action and then restore_main_window, in that order. A press inside the strip should start a drag and call neither.